Opening the terms document from the menu, or following an outside link, always runs "xdg-open". That is hardcoded in a shared header. On desktops other than Linux-style ones that program usually doesn't exist, so nothing opens. The opener should match the platform the app runs on.

Right now the opener is a compile-time constant, kSystemOpener = "xdg-open". It lives in the shared shellkit header next to Navigation and the window enums. open_terms uses it to show the terminology file, and App::decide_navigation uses it to hand outside URLs to the desktop. Because the constant is fixed, every build gets the same program, whatever the platform. I'd rather ask a platform layer for the name than keep a constant and wrap it in preprocessor branches inside a header about the general API. A function in shellkit/platform/system.hpp can pick the right opener per system and keep that choice in one place.

Both call sites should then call platform::system_opener() and include the new header. Everything else stays as it is: the spawn_detached argument, the by_user/NewWindow condition and the retired() check. I also need to search for any other users of kSystemOpener before deleting it. A test should confirm that on Linux the opener is still "xdg-open", and that each supported platform returns a non-empty name.